The project never reads the saved-game captions from save.dat, so a script cannot list save slots with their titles. They should be loaded when the project is created and be available to scripts. A missing or badly damaged save file must not stop startup.

Right now TProject::Create opens save.dat only when startup.restore_status is set, and only so it can hand the STATUSSAVEDATA entry to that callback. Nothing reads the per-slot GAMESAVEDATA entries, so the slot captions are unknown. I want the project to own a caption collection. It gets cleared and then filled from save.dat every time Create runs, whether or not a status restorer was supplied. I reuse the single TVrFileCollection for both jobs rather than opening the file twice. A missing file probably opens as an empty collection. A file too damaged to list throws EMiraError. I catch that, leave the captions empty, and still guard the restore call with FindEntry.

The header gets a Captions() accessor and a member. The caption functions also need registering with the system-function manager. The test should pin down several cases. It should check that only numeric slot names count (GAMESAVEDATAx is ignored), that an entry with a damaged caption is skipped instead of aborting the load, and that an absent slot reads as empty. It should check that Set updates existing slots and adds new ones. It should also check the script-facing calls: one returns a single caption, and one fills array variables with the captions and slot numbers and returns the count.